The short-run scan in FindByte's SSE2 path is slower than it should be for the few-vector case it exists for. It should stay as fast as possible on hot parsing paths while returning the same results for every range length, including empty and very short ones.

Right now the SSE2 path in FindByte computes shortEnd as from plus 64, capped at end, and loops in 16-byte steps while from is below shortEnd. Because that bound depends on runtime data, the compiler treats it as a general loop and does not unroll it, even though it never runs more than four times. I want a loop with a fixed count of four, which the compiler can unroll, and a check on each step that returns nullptr once from reaches end. That exits a short range with nothing left to scan without falling through to the longer-run code after the loop. Since shortEnd is then used only by the word-at-a-time fallback, I move its definition into the #else branch.

I have to be sure the early nullptr matches what the function means by "not found". It probably follows memchr, but the callers still need a look. A test should cover lengths 0, 15, 16, 17, 63, 64 and 65, with the byte at the first position, at the last, in each chunk, and absent. Results should match the non-SSE2 build.